When the connection to the local background service drops while a remote transfer is running, the transfer sheet cannot tell that apart from a peer that simply stopped replying. It shows the generic no-answer or lost outcome, often only after the status timeout runs out, so users think the remote side failed when their own link did. The sheet should notice when the link to the service was lost during the transfer, end it promptly, and say so with its own message. Missing replies with a healthy link should behave as they do today.

Today a missing reply is handed straight to the tracker. `onStartAnswer` forwards whatever it gets, nullopt included, to `m_tracker.onStartAnswer`. `onStatusAnswer` does the same once the request id matches and a status request is pending. When a status poll times out, `onTimerTick` calls `m_tracker.onStatusAnswer(std::nullopt)` itself. None of these paths checks whether the bridge or service link went away, so a dropped link looks exactly like a silent peer. `statusText` has no wording for it either.

I want one place that decides what a missing answer means. I'll write `onNoAnswer`, which takes a pointer to the tracker method that would otherwise have received nullopt. If the link was lost since this transfer started, it calls `m_tracker.onLinkLost()`. If not, it calls the original method with nullopt, so the old behaviour stays. The start reply, a late or empty status reply, and the timer timeout all go through it, and it keeps the usual before/`afterChange` pattern.

"Lost since start" cannot just mean "the bridge is down right now". The link may drop and come back between sending a request and noticing the silence. The service has then probably lost the transfer, but `Env::isBridgeConnected` would read true again. So I take a snapshot of `LinkStatus::lostLinks()` in `startTransfer`, just after `m_tracker.start()`. I treat the link as lost if the bridge is disconnected now or the count has moved since then. A link lost before this start does not count against it.

Waiting for a timeout is slow, so I also connect to `LinkStatus::notifier()`'s `changed` signal. `onServiceChanged` ends the transfer with `onLinkLost` only when the tracker is busy and the link was lost since start. When idle, or when nothing changed for this transfer, it does nothing. A stale status reply is still dropped by the request-id check before the nullopt check runs, so an old request cannot end a newer transfer. The timer path keeps its `isEnded` check after `onNoAnswer`, so it returns once the transfer has ended. A later no-answer after a link-lost end presumably goes through the tracker's own ended-state handling; I still need to check that.

Several other things have to change with this. The header needs `m_lostLinksAtStart`, `onNoAnswer`, `linkLostSinceStart` and the slot declaration. The tracker probably still needs `onLinkLost` and a `TransferFailure::LinkLost` value that `statusText` can map to `RS_TransferLinkLost`, and that string needs translations. Tests should pin down four cases. A nullopt start or status reply after a link loss ends with LinkLost. The same with an unchanged count and the bridge up keeps the old NoAnswer or Lost result. A drop and reconnect during a transfer still counts as LinkLost. A `changed` signal while idle, or after a link loss that happened before the transfer started, leaves the state alone.